Some of the designer's error messages still come out in English when the UI runs in Czech. This happens when the texts report after an import cannot be written, when output files of a compile cannot be written, when the project copy cannot be saved, and when the host names no project folder. The "unknown error" fallback is also in English. These messages should come from the UI's string table like the others, so a Czech user reads them in Czech. The existing message-language test should show that each of them appears in its Czech form.

Right now ImportTexts1Click builds its error from a hard-coded English format, kReportWriteFailed ("The report '%s' could not be written."). Other messages in the same file are already looked up by id in TTextsUiId. The compile path has the same problem. TSaveAndCompile::Run returns the literal kWriteFailedText when writing fails and falls back to "unknown error" for non-standard exceptions. PrepareOutput throws "the host names no project folder", and WriteProjectCopy throws a sentence built by concatenating English pieces around the copy path. The cause is that these strings were written inline and never given ids, so GetUiText cannot translate them.

The fix is to give each one an id and fetch it through GetUiText. The report message gets kReportNotWrittenId 7412, used as a Format template with the path. The compile messages get 7410 for the output-write failure, 7400 for unknown error, and 7413 for the missing project folder. For the project copy I reuse the existing 7328, "The project file \"%s\"", with Format and join it to a new 7411, "could not be written; it is kept as it was." I could add one whole-sentence entry instead, but the 7328 fragment probably already exists for this purpose, and splitting keeps the table consistent. The trade-off is that the word order is fixed as prefix plus suffix, which the Czech wording has to fit. Format needs SysUtils included in the save/compile file. The string table itself still needs a check that ids 7410–7413 carry Czech entries.

Most of these compile errors never reach a message box in this code. They travel through TCompileResult.error or an exception and are shown either in the host's message window or in the TFormStatus1 status panel. So the test has to look in more places than the message-box hook. I will register a Driver::OnModal handler for TFormStatus1 that records pnlStatus->Caption() and returns mrOk. After each row's action I will also record d.lastCompile.error. Both feed into the same "plain" list that Shown() searches.

The new rows force each failure in the simplest way. For the report, a directory is created at Language/report.txt so that the write fails. For output, a directory is created at Proj_var.xml before btnSave1 is clicked. For the project copy, Proj.xml is removed and a directory with that name is put in its place. For the missing project folder, host->noProject is set. Each row expects a fragment of the Czech text rather than the full message, because paths vary. For example, it looks for "report.txt' nebylo možné zapsat." and "Proj.xml\" nemohl být zapsán; zůstává beze změny.", and the latter also checks the joined form. The unknown-error path is hard to trigger from the UI, so I am leaving it without a row.

The header comment of the test should now mention importing texts and compiling, and name the status window and the compile result as places where the text can appear.